The grab test only checks that each saved picture has the right frame size at the display aspect. It never checks the pixel layout, so a BMP saved with the wrong bit depth would still pass. The test should also confirm that a saved BMP holds 24-bit pixels.

Today ProbeVideo asks ffprobe for width, height and display_aspect_ratio as a single CSV line and splits it on commas. It treats a third field as optional, since the aspect is missing for square pixels. If I add pix_fmt to that CSV, the fields only line up if the aspect's position is predictable. An empty or "N/A" aspect would make the positional parsing fragile. So I switch to the default writer with nw=1, which gives one "name=value" line per field, and match each line by name. An aspect of "N/A" then simply fails the two-part split and leaves the aspect at zero. I also store the format in a new pixelFormat string on TProbedVideo.

In the test I keep the probe result and check its size as before. When extension is 0, which is probably BMP, I also expect "bgr24". The other formats get no pixel-layout check for now, since their expected layout is less certain.